When the explanation window is translated at start-up while it is still hidden, the auto-created template file gets a stray entry. That entry is the memo's whole text, with its keys and line breaks, logged as one untranslated key. The template should list each line key once and nothing else. The box should still show the translated lines once it appears.

Today TMemo::setLines joins the lines and calls setPlainText right away, so the text document always holds the full joined text. The translator walks the memo's string-list property line by line, and it also walks the document's plain text. For a window translated while hidden, that second pass finds the whole multi-line block and records it as one missing key next to the real line keys. Dragging also reads toPlainText. I can't stop the translator looking at documents without touching it for every widget. So the memo itself will keep its lines out of the document while hidden. setLines stores m_lines. If the box is visible it fills the document at once. Otherwise it marks the lines pending and clears a non-empty document, so stale text can't be walked either.

A showEvent override fills the document when the box is shown, and only calls setPlainText if the text differs. A public text() joins m_lines, so the drag and the tests no longer depend on the document. The existing tests need window.show() before checking toPlainText. New tests should cover three things: a hidden box has an empty document, setLines on a shown box updates at once, and setLines after hide appears on the next show. A translation test should check that the ITL output holds exactly the two line keys.